The 3D drawing layer has no lighting. Scripts that call `d3d_light_define_ambient`, `d3d_light_define_direction`, `d3d_light_enable` and `d3d_set_lighting`, then draw primitives with per-vertex normals, get flat vertex colours and no shading. Lighting should work. Ambient light should apply to every surface. An enabled directional light should add the vertex colour, scaled by how squarely the surface faces the light. A surface that faces away should get only the ambient. This matters because games built on these calls look wrong without shading, and drawing should not report errors.

I expect lighting to touch two things: the set of script functions the 3D family registers, and how lit primitives get their colours. The registration test pins each family's id offsets in start-up order. Its expectations have to move to record where `d3d_light_define_ambient` and `d3d_set_lighting` land: offsets 54 and 58 from `d3d_start`. Everything after them shifts by four. That means `draw_enable_alphablend` goes to 60, `matrix_get` to 61 and `draw_flush` to 74. The particle family must still start right after `draw_flush`. Ids are positional, so I have to insert the new entries at the intended spot and not append them somewhere else.

For the colour model I am taking the simplest reading that a test can state exactly. The final colour is the ambient colour added to the vertex colour times the light colour times the facing term. The ambient is not multiplied by the vertex colour. A surface whose normal points away from the light gets a facing term of zero, so it shows only the ambient. That is why the unlit half comes out at exactly the ambient value and not at some darkened vertex colour.

The test draws one triangle list on a 16x16 surface, as two 8-pixel halves with the same 0x808080 vertex colour. The left half has normal -z and the right half +z. There is one white directional light along +z and an ambient of 0x404040. Sampling the middle of each half should give about 0xC0C0C0 on the left (0.25 + 0.5 × 1) and 0x404040 on the right, both with full alpha. The test compares each channel, including alpha, with a tolerance of 2 to absorb rounding. Afterwards it turns lighting and the light off again so later tests start from unlit state, and it checks that no error was raised along the way.